Calling one of the script's own procedures or functions, as in f(x), goes down the general designator path every time. Scripts that call small routines in loops, especially recursive ones, pay a high cost per call. Such calls should be noticeably cheaper. Behaviour must stay exactly the same: argument order, default parameters, by-reference results, recursion, and cleanup when a call fails.

Today a designator has fast kinds for a plain variable, a string character and an array element. A lone call of a script procedure gets none of these. It goes through callItem on the general path. That probably means collecting arguments into a list for storeArguments, a virtual readValue, and the generic path walking. While finishing the designator, the builder already knows the callable item. When the item is not a class member, a dynamic_cast to TktProcVariable can record it on the designator item. A single-item designator holding such a procedure then becomes a new ProcedureCall kind, dispatched to a static callProcedure. It is static because it needs only the item and whether a result is wanted.

callProcedure evaluates every argument first, into a small stack array with heap fallback. This keeps f(f(1), 2) from seeing its parameters overwritten. Arguments that are plain variables are read directly. When the procedure is not already active, the values are moved into the parameters and the non-virtual readValue is called. If there are by-ref parameters, their values are copied back. When it is active, the running activation's locals must be swapped aside and restored even on failure. By-ref results are read before the restore and written into the arguments after it. readValue must now save and restore callActive rather than force it through a rollback. Tests should cover recursion, nested calls as arguments, defaults, by-ref arguments that are locals of the caller, and exceptions inside a call.